The web calculator cannot set its requested IO counts from a signal list, but the desktop can through "Načíst seznam signálů…". Web users should be able to load an XLSX or CSV list, optionally with a type-map JSON, and fill the form the same way. They should also see what the list held that was not counted.

Right now the web calculator's form is filled either by hand or through ApplyRequest from a request file. Nothing on the web side reads a signal list. The import code under signals/ (ImportSignalList, KindMap, ApplySignalCounts) already does what the desktop needs, so I'll reuse it and not parse the list again here. The browser hands over raw bytes, so the new entry point takes the file's bytes and name, plus the map's bytes and name. An empty map means none. The bytes then go in as a span of uint8_t.

The answer is JSON. If no database is loaded, or parsing or applying throws, it returns {"error": message}. Applying happens last inside the try, so a failure leaves the form as it was. On success it returns the sheet, the total signals summed over the counts, the unmapped types with their rows, count and hints, and the withoutType and leftOut rows. That way the page can explain what was skipped, much as the desktop's messages do. A test should pin down that a failed map or list leaves the counts untouched, and that the signals total matches the sum of the counts.